When the chosen resolution is not a mode the display can switch to, full screen does not behave well today. This happens on an X server with a single fixed mode at 16 bits a pixel, where the settings dialog lists no modes and Run keeps 1280 x 720. Full screen should then be a window that covers the whole desktop, with the picture scaled into it so its aspect ratio is kept and black bars fill the rest. The program should print one line to standard error saying what it did and why, so users are not left guessing.

The program test suite already starts a virtual X server, presses keys in the dialog and the game window, and checks the exit code and standard error. Nothing covers the case where the display cannot give the requested 32-bit 1280 x 720 mode. I want that fallback pinned down. When no matching mode exists, full screen becomes a borderless window the size of the desktop, and the 1280 x 720 picture is scaled into it with its aspect ratio kept. Stretching it to fill the screen would distort the image, and showing it unscaled in a corner would waste the screen. The program must also say what it did, or the result looks like a bug.

The new test stops the fixture's server and restarts it as 1024x768x16, so no 32-bit mode can exist. It presses Return in the dialog and waits for "full screen:" in the output. Then it grabs the screen repeatedly until it is letterboxed: nothing lit in the top 96 rows or in rows 672 to 768, and more than a twentieth of the middle 1024 x 576 band non-black. That band is 1280 x 720 scaled to width 1024 and centred. A fixed wait would be flaky, so the test polls against a 60-second deadline with 250 ms sleeps. It also checks that the top window is 1024 x 768, so the window really covers the desktop and is not merely a centred image.

After Escape, the exit code must still be zero. Standard error must contain the exact sentence naming the desktop size, the picture size and the missing mode, and "full screen:" must appear only once, because a message printed again on every resize or redraw would be noise. The test needs screen grabbing and top-window queries from the x_screen test helper, so I include that header. The program side still needs a look: the mode check, the desktop-sized window, the scaled present with black bars, and the single stderr line.